The CLI is being ported to Windows. The stdin conversion loop passes the chunk buffer's size_t size as the byte count to read, but on Windows that count is an unsigned int. The loop should build cleanly there, without narrowing, and behave the same on POSIX.

ConvertStandardInput allocates a 64 KiB chunk vector from std::size_t{1} << 16 and calls ::read with chunk.size(). On POSIX the third argument is size_t, so that is fine. On Windows the count read takes is an unsigned int, so passing a size_t narrows implicitly and probably draws a conversion warning. I could cast chunk.size() at the call, but a cast hides intent and would truncate silently if the buffer ever grew. Naming the size as a constexpr unsigned kChunkSize keeps one value for both the allocation and the read. It converts up to size_t on POSIX without loss and fits exactly on Windows, and a comment records why it is unsigned.

The loop stays as it is: the EINTR retry, got <= 0 ending the loop, and readFailed. Other Windows work such as path separators, process ids, console width and interruption handling is happening elsewhere. Existing stdin conversion tests on POSIX should still pass. It would also help to test input larger than one chunk, so that lines split across reads stay correct.